Two separate places in the code decode JSON string escapes, and each carries its own copy of the same logic. One is the general JSON reader's string parser. The other is the string reader inside the event reader. Both handle the simple escapes, \uXXXX, surrogate pairs, and rejection of a lone low surrogate, and both keep their own hex-digit helper. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared escape decoder that both readers use, so they accept and reject exactly the same escapes. Accepted input should still decode to the same text as before.

Right now `JsonReader::parse_string_into` scans runs of plain characters. When it reaches a backslash, it steps past it and switches on the next character. For \u it uses a local `read_hex4` lambda built on `hex_value`. A code point from 0xDC00 to 0xDFFF fails outright. A high surrogate must be followed directly by "\u" and a low surrogate, and the pair is combined and written out with `utf8_append`. EventReader's string reader does the same job with its own `hex4` member, which carries an inline ternary for hex digits instead of calling `hex_value`. It returns false where JsonReader calls `fail()`. The two switches are nearly identical, which is the duplication this task is about.

I'll add a free function, `json_read_escape(s, i, out)`, and declare it in the header so the event reader can reach it. Its contract is that `i` points just past the backslash. It appends the decoded text, advances `i` past the escape, and returns false for a cut escape, an unknown escape, or a lone surrogate. I considered making it a JsonReader member or giving it the reader's failure state. I rejected that because EventReader has different fields and only reports a bool. A function over a string_view and an index serves both readers without tying either to the other's state.

In `parse_string_into` the backslash step becomes `++i_` followed by a call to the function, which turns false into `fail()`. The old "nothing after the backslash" check moves inside the function as `i >= s.size()`. EventReader already stepped past the backslash with `s_[i_++]`, so it can call the function directly. Its private `hex4` then has no callers and can be removed. The shared hex reader uses `hex_value`. I need to confirm that `hex_value` accepts the same digits the event reader's ternary did, meaning 0-9, a-f and A-F, or the event reader's behaviour changes. For the pair check I'm using `s.substr(i, 2) != "\\u"`. substr clamps at the end of the view, so a truncated tail compares unequal and fails instead of reading out of range. `hex4` checks `i + 4 > s.size()` before it reads. Combining the pair keeps the same arithmetic as before.

One subtlety affects edge cases. The header comment on the free-form parse says a lone surrogate escape reads as U+FFFD there. This helper rejects lone surrogates instead, so it must not be substituted into that path. The header comment I write for the new function has to state plainly that it rejects them. I should also check whether any other escape decoder in the project ought to move to this function.

Tests should cover each simple escape, a BMP \u escape, and a valid surrogate pair decoding to four UTF-8 bytes. They should also check that `i` ends right after the escape. Failures to cover are: a lone low surrogate, a high surrogate at the end of input, a high surrogate followed by something other than \u, a high surrogate followed by a non-low \u, a non-hex digit, fewer than four hex digits, an unknown letter, and a backslash at the very end. Each case should run through both readers to show they agree.